The plan command can only write the top or the front plan of a track, while the application now has a 3D view. Users who work from the command line, and anyone making pictures for documentation or checks, want `plan` to be able to write the 3D view as a picture. It should use the same footprints and installed models as the flat plans. Where no 3D rendering is possible on the machine, it should fail with a clear reason.

Today runPlan loads the track and optionally reads a footprints file and the installed models. It builds a PlanScene for the top view, or for the side view when arguments.front is set, passing a FootprintSources made inline. Then writePlanFile writes it, and any error goes through reportError. To add a 3D output I want the FootprintSources built once as a named value, so both branches share it. When arguments.threeD is set, I build a Scene3d with buildScene3d from the track and those sources. renderScene3d renders it off screen at a fixed size. I pick 1280 by 800, about what a 3D window shows on a common screen, and keep it as a constant. The picture is then written with writePlanPicture. Both branches fill one Result<void>, so the error reporting stays shared.

The edge case is a machine with no OpenGL 3.3 context, such as CI without a display or an old driver. There renderScene3d returns a null image and fills in a problem string. I check for the null image and report "no 3D view:" with the problem on err, under the program name, then return exitFailure. I do not let an empty picture reach the writer. I should still check how threeD and front interact in argument parsing, probably by rejecting both together. A test should pin down that `plan --3d` writes a non-empty picture, and that the message appears when rendering is impossible.